Two benchmark programs each carry their own helper for reading a process's resident memory from /proc/PID/status. One is named rssKiB and knows only VmRSS. The other is statusKiB and takes any field. Give both benchmarks a single shared way to read these fields, so they parse and report memory the same way.

Today the flood benchmark defines a file-local statusKiB(pid, field). It scans /proc/PID/status for a line that starts with the field name and a colon, and parses the number after it as KiB, returning 0 when the field cannot be read. The stranger-flood benchmark has its own rssKiB, which does the same thing but hard-codes "VmRSS:" and the offset 6. That is two copies of the same parsing, and they could drift apart. The bench header already holds shared rig helpers such as startRig and becomeUser, so I'll move the general field-taking version there as an inline function in the bench namespace.

Once it is in the header, both callers use bench::statusKiB with "VmRSS", or "VmHWM" for the high-water mark, and both local copies go away. Behaviour stays the same: a missing field still gives 0. A test should check that VmRSS and VmHWM parse to nonzero values for the current process and that an unknown field returns 0.